The same Firebird connection setup is copied in many places: set the name, add user_name, password and lc_ctype=SJIS_0208, then connect. The copies have already drifted. Some clear the parameters first and some don't, and one skips lc_ctype. Database opening should go through one shared routine, so credentials and character set are set consistently and can change in one spot.

Today TDM::connectDatabase sets the name on the fb::Database, clears its params, adds user_name and password from SysDef, adds lc_ctype=SJIS_0208, and connects. Near-identical copies exist in the my-number IO, the data-tusin own-database connect, the copy preparation, the server take-over in the dataset owner, and the limbo helpers. Only some of them call clearParams, and catalogueFolders never sends lc_ctype. The cause is plain duplication. I'd rather not route everything through TDM::connectDatabase, since most callers don't otherwise need TDM for this. A small shared connection header, with an OpenDatabase(db, name) and a name builder for host and file, lets each site stay a single line. connectDatabase then just delegates to it.

There are edge cases. The catalogue reading has to keep going without lc_ctype, so the helper needs an option to leave the character set out rather than silently adding it. The helper probably should clear params first, so that reconnecting a reused object such as IBDatabaseDAT doesn't pile up duplicates. It is worth checking whether any caller relied on params that had accumulated. A test should pin down the exact parameter list, both with and without the charset option. It should also pin the "host:file" form against a bare file name when the host is empty.